Several source files each carry their own private copy of the same small text helpers: trimming trailing blanks, ASCII upper-casing of a character or a string, and cutting a name to eight characters padded with blanks. The copies are duplicated, and some differ in small ways, for example one upper-cases with std::toupper instead of a plain ASCII range check. I want one shared set of these helpers used everywhere, so that names and keywords are compared and printed the same way in every part of the program.

In this binary databank reader, an anonymous namespace holds trimmed(), which drops trailing blanks, and upper(), which maps a–z to A–Z. check_name uses both to compare the header name (cut to tb::ITEM_WIDTH) against the wanted variable name. The read-error message uses trimmed(var.name). The same pattern appears in the read driver, the maintenance code, the test-hypothesis compiler and the option parser. The hypothesis compiler's upper_trimmed goes through std::toupper, which can depend on locale. The others compare only ASCII. I am putting the helpers in a shared numeric/text.hpp: trim_trailing_blanks, a view form for callers that must not copy, upper_ascii for both a char and a string, and first_8_padded. Every local copy can then go. A shared header is better than promoting one file's helpers, such as option_upper or option_trimmed, because those names tie general string handling to the option parser.

Behaviour has to stay the same. Trimming must still return an empty string for input that is all blanks. In check_name, upper_ascii(trim_trailing_blanks(...)) reproduces the old upper(trimmed(...)). Other removed helpers, such as trimmed_name in the maintenance code and the option_* functions, probably still have callers elsewhere, and those need a check. Tests should cover all-blank and empty trimming, lowercase letters and non-letters under upper_ascii, and padding or truncation at exactly 8 characters. They should also check that a databank name differing only in case or trailing blanks still matches.